Workspaces cannot be renamed from the app, and the rail's "+" needs a way to ask for a name before it makes a workspace. The workspace context menu should offer a rename that edits the name in place, where the workspace title stands, just as channels and categories are renamed today. A new workspace should not be created until it has a non-blank name. Also, a newly created text channel (from a category menu or the add-channel button) should open at once rather than only being named, while a new voice channel should not join anyone to the call.

Today the workspace context menu, when interactive, offers only NewCategory, CopyInviteLink and JoinWorkspace. start_rename knows three kinds. For Channel it loads the channel name. For JoinLink it loads nothing. Every other kind falls through to a category lookup. commit_rename sends JoinLink to join_workspace, Channel to RenameChannel, and anything else to RenameCategory. So there is nowhere to hang a workspace rename or the naming of a new workspace: a new RenameTarget kind would quietly be treated as a category. That fallthrough is the real obstacle, and I want it gone.

I'll add two kinds: Workspace, for renaming an existing one, and NewWorkspace, for the name asked by the rail's "+". In start_rename I'll branch explicitly. Workspace reads the name through model.workspace. Category reads through find_category. JoinLink and NewWorkspace start empty. The placeholder gets "Name the new workspace" for NewWorkspace alongside the existing invite-link prompt. commit_rename becomes a switch over every kind. NewWorkspace calls create_workspace, Workspace dispatches action::RenameWorkspace, and the rest keep their current actions. A switch means the compiler can flag a kind left unhandled, which suits me better than another else-if chain.

NewWorkspace differs from the others in one way: a blank name is not "cancel, do nothing" but "keep asking". So before exchanging rename_target out, commit_rename checks the trimmed text. If it is empty and the target is NewWorkspace, it returns and leaves the field open. For the other kinds an empty name still clears the target and does nothing, as now. Cancelling still goes through cancel_rename, so the user can back out.

In the menu I'll add a RenameWorkspace code, 17, with the entry "Rename workspace" using the same icon, 49, as Rename. The entries array grows from 17 to 18, and the code sits in the interactive workspace list after NewCategory. Elsewhere the drawing code has to show the input in the title slot for Workspace and NewWorkspace as well as JoinLink. The activate handler for the CreateWorkspace control closes the inbox and calls start_rename with NewWorkspace and an empty id. Those belong with this work.

For new channels, both the category menu and the AddChannel control currently refresh and start a channel rename. I'll put that in one helper, open_new_channel, that both call. It refreshes, then looks the channel up. If it is a text channel, it opens the conversation in the channel's workspace, refreshes again and refreshes the composer, so the view shows the new channel. It then starts the rename either way. Voice channels only get the rename, since opening one would mean joining a call nobody asked for. The lookup may fail if the create did not land in the model; then it just starts the rename as before.

Tests should pin down several things. Committing a blank or whitespace-only name for NewWorkspace leaves rename_target set and creates nothing. A non-blank name creates the workspace. Renaming a workspace pre-fills its current name and dispatches RenameWorkspace. Category renames still reach RenameCategory. The interactive workspace menu lists the four codes in order. A new text channel becomes the open conversation with the rename field active, while a new voice channel leaves the current conversation and call untouched.